Spots and the filler currently air exactly as they sit on disk. When their format or loudness differs from the spliced channel, the breaks jar viewers. The demo should conform, before its run, every spot the schedule in force names, and a non-TS filler, to the channel's format and a loudness target set with --loudness.

Today demo_ctx carries the splice timing, the program and the spts choice, and nothing about loudness. The demo hands the spot store whatever files the schedule names. I am adding a `loudness` field in LUFS beside those options. I am also declaring `demo_conform`, which takes the relay_input so it can read the spliced programme's streams. It conforms a non-TS filler and the scheduled spots into a cache and writes into filler_out the path the caller should load: the conformed copy, or the original filler. I forward-declare relay_input rather than include the relay header, which keeps this header light.

It returns 0 even when nothing can be conformed, for example when there is no video target, because the files can still be used as they are. The app options also gain --loudness, defaulting to -23 and accepting -40 to -5. Tests should pin that default, the range, and the rejection of suffixed values like "-23dB".